At the middle RAR 2.0 compression levels, the lazy parser's one-byte look-ahead spends as many search steps as the main search, even when a long match is already in hand. On pictures this wastes a lot of time, so those levels should get faster without really losing ratio.

Today effortForLevel gives each level searchSteps, lazy and niceLength. parseLazy calls best at the next byte with the same step budget, and the finder's find walks at most its maxSteps each time. When the current match is already fairly long, the look-ahead seldom beats it. On picture data most of those chains run all their steps and find nothing better. I want a goodLength threshold in Rar20LzEffort, defaulting to 0 (off). Once the current match reaches it, the look-ahead gets a quarter of the steps. That means best and LzMatchFinder::find must take a per-call step count instead of relying only on the constructor's maxSteps. findAll and skip keep using maxSteps_.

In effortForLevel I set goodLength to 12 for levels 2 and 3, the lazy ones. Level 1 is not lazy, and levels 4 and 5 use optimal passes, so those keep the default 0. The positional initializers would put the pass counts of levels 4 and 5 into goodLength now that goodLength sits before optimalPasses, so I switch every case to designated initializers. The steps / 4 case can't reach zero for these levels, since their searchSteps are 16 and 48. A test should check that levels 2 and 3 still round-trip, and that level 1 and levels 4–5 produce unchanged output.